The low-band SPL corrections (+17 dB for the maximum-length sequence, +11 dB for a swept sine, none for the noise-shaped sweep) are repeated as bare numbers in several places. These include the low-frequency recalculation, the overlay and storing the calibration. The test-signal kinds should have one shared description so these places cannot drift apart.

In RecalculateLF, when FormSPLCalibrated is 1 and r.dsf is not above 1, the code looks at c.TestSignalDistribution. It offsets the 100–150 band to FormRefLowAverageSPL + 11 for kind 1 and + 17 for kind 0. Kind 2, the noise-shaped sweep, gets no offset. OverlayLF repeats the same branch. StoreSplCalibration adds the same 17/11 to CalibrationLowBandLevel and special-cases kind 2. The kind constants themselves sit in an unrelated header, and other places still use literal 0/1/2. I am putting the kinds, the per-kind low-band correction and the period labels into one document header. The correction is an optional, so a kind without one skips the offset in the same way as before.

Each call site has to pick up the new header, and those that use the correction also need <optional>. In StoreSplCalibration the branch becomes "no correction" rather than "is NoiseShapedSweep". A test should pin 0→17, 1→11, 2→none, and an unknown value→none. It should also pin that the dsf > 1 path still takes no correction.